The sources do not follow one formatting style. One-line function bodies, packed initializer lists and wrapped expressions appear in different shapes from file to file. Bring everything into a single consistent layout so reviews show real changes instead of formatting noise.

The SizeAndRatio test packs several Case entries onto one line of the Cases array, and the comment about the 32-bit overflow sits between two such packed lines. Other sources have one-line function bodies such as Delete, FileNameBytes, Restored, TempName and Quoted, while some long expressions are wrapped where they would fit. The goal is one uniform style across the codebase, probably applied by the formatter, so that short bodies move onto their own lines and expressions that fit within the width stay on one line. In this test file, each Case gets its own row. That leaves the overflow comment directly above the two INT32_MAX cases it explains. It also means a new case later touches a single line.

This is purely layout. The Before, After and Ratio values and the EXPECT_EQ loop must stay exactly the same, so the test still pins the same ratios, including the 64-bit truncation case. The check is that the build and tests behave as before.